A folder run ("Folder in Excel") evaluates every movie in a folder, but it has no way to say how TIFF movies should be read. The single-movie TIFF dialog lets the user choose the blue and green channels and the LO:HI ranges for 16-bit and float samples. A folder gives no such choice, even though its TIFF movies can differ in channel count. The confirmation window should ask once how every TIFF movie in the folder is taken. Channels should be able to stay at each movie's own default, and a malformed range should stop the run before it starts.

Today TiffInputDialog does everything for one movie in its constructor. It builds a QFormLayout with two QSpinBoxes, ranged from 1 to max(1, channels). It adds two QLineEdits for the LO:HI ranges, enabled only when info.Mapped() is true. Its Choice method always writes both spin box values into blueChannel and greenChannel, then parses each enabled, non-empty range with ParseSampleRange. It fails with a "The %1 range %2." message when parsing fails. None of this can be reused: the widgets belong to the dialog and are prefilled from a single TiffMovieInfo.

The folder confirmation needs the same choice in a different place. It has no single movie to describe, and the channel count is unknown, because each TIFF in the folder may have a different layout. So I am moving the form and Choice into a plain QWidget, TiffInputPanel, that takes two arguments: a channel count and whether ranges apply. TiffInputDialog then owns one panel. It keeps its BlueChannel, GreenChannel, BlueRange and GreenRange pointers as aliases of the panel's widgets, so existing callers and tests that reach into the dialog keep working. Its Choice becomes a one-line forward to the panel. I considered subclassing the dialog or passing a fake TiffMovieInfo to the folder form. Both would tie the folder run to one movie's layout, and a widget embedded in a QGroupBox is the simpler fit.

The new case is channels == 0, meaning the movies are not known yet. Then the spin boxes run from 0 to 9999, and 0 shows as the special value text "default". Choice leaves blueChannel or greenChannel unset when its box reads 0, so each movie keeps its own defaults. The folder form's note describes those defaults: blue 3 and green 2 for colour pages, blue 1 and green 2 for grey channels. For the single-movie dialog I still pass max(1, l.channels), so the boxes start at 1 and can never read 0. The "value > 0" test in Choice therefore changes nothing there, and the prefill with info.blue or info.green (or 1 when those are zero) stays the same. The folder panel is built with mapped set to true, because some TIFF in the folder may be 16-bit or float. If a range is given for an 8-bit movie, that movie probably just ignores it.

Other parts have to change too. TFolderRunForm gains a group box holding the panel. The box is titled by how many TIFF movies FolderMovies finds (counted with IsTiffFileName) and shown only when there is at least one. The form also gets an accept override that shows the range error and refuses Start, and a TiffInput() that returns empty options when the folder has no TIFF movies. The intro label now also lists *.tif and *.tiff. The folder run itself still needs a look to confirm it passes TiffInput() to each movie's open.

In the panel, the spin boxes and line edits go into a QFormLayout with zero margins, so the dialog looks the same as before when the panel is embedded. The panel's child widgets are parented through the layout, so the dialog's aliases stay valid for as long as the dialog lives.

Tests should pin down several things. A panel with channels 0 starts at "default" and yields options with no channel set. Choosing channel 2 yields greenChannel 2. A malformed or reversed range in the folder form blocks accept with a message. The single-movie dialog still produces the same options as before, with ranges disabled for non-mapped movies. TiffBox visibility and its title follow the TIFF count when the folder changes.